When several copies of a clip are merged without re-encoding, and the clip's sound ends partway through its last audio packet, picture and sound drift apart at each joint. The decoder still plays the whole final packet, so each clip's sound can run slightly long. The offsets may also pile up, so clips late in a long merge sound further off than early ones. Every joint should keep picture and sound within half an audio frame of the source's own offset, and the error should not grow across joints. This should hold at both 44.1 kHz and 48 kHz.

The existing timing tests, such as SoundStaysWithItsPicture in TimingTest, check that sound stays with its picture for the cases listed in kRows. Nothing there merges many clips directly. That is where a partially used final audio packet matters. When a clip's sound ends inside its last packet, the decoder still plays the full packet of 1024 samples. If the merge places the next clip's audio right after that packet, or right after the nominal end, each joint can land off by up to a frame. If the error carries forward, it grows with every clip.

I want a test that pins this down on real output rather than on internal timestamps. I build a JobRequest with eleven inputs of the same fixture, set merge to true and reencode to false, and run RunConvertJob. Every file should report JOB_FILE_DONE. I then read the output with the existing Pictures and Beeps helpers. The picture count must equal eleven times the clip length times kFps, rounded, so no frames are dropped or duplicated at joints. For each picture numbered 0, meaning the start of a clip, I find the nearest beep and record beep time minus picture time.

The first clip is copied unchanged, so its offset is the source's own offset. That is the reference, not zero. Each later offset must be within half an audio frame of it, which is 512 samples divided by the sample rate. A separate check compares the last offset to the first joint's offset within 0.002 s. A per-joint bound alone could hide a slow drift that stays under half a frame. I parameterise over two fixtures, a 1 s clip at 44.1 kHz and a 1.48 s clip at 48 kHz. Their lengths are chosen so the sound probably ends mid-packet, and the two rates make the half-frame tolerance differ.

For this to pass, the merge path that copies streams probably has to account for the audible length of the final packet when it sets the next clip's audio start. That code needs a look. The two fixture files also need to exist with the names used here. I add PrintTo so failures show the row name, and the test name comes from the row's name field.